The platform layer has no way to report to the operating system's monitoring facilities: the Windows event log, the systemd journal, or the service manager's readiness/notify socket. Code that wants to log there or signal readiness must reach for OS headers itself. That breaks the rule that only src/platform, src/ui and src/app include them.

This umbrella header pulls in each platform sub-header: errors, files, locks, process and text_codes. Its leading comment lists each header next to the .cpp files that implement it. It also states the rule that nothing outside src/platform, src/ui and src/app includes an OS header. Talking to the event log, the journal or the notify socket needs OS APIs, so it belongs behind this layer. I am putting it in a new monitoring.h, with monitoring_win32.cpp and monitoring_posix.cpp following the existing win32/posix split. I am not folding it into process.h or errors.h, because those cover different concerns.

Here I add monitoring.h to the descriptive comment and to the include list, keeping the alphabetical order so it sits between locks.h and process.h. The header, both implementations and the build entries still have to be written. The API should take UTF-8 text like everything else here. A test should pin that the umbrella compiles on both platforms without dragging OS headers into callers. It should also check that notify calls are harmless when no socket or event source exists.